Some sources no longer match the project's formatter settings. In this file the include block is out of alphabetical order: QEventLoop, QTimer and map sit before QDir, and session/logger_desk.h sits before the recording headers. A few expressions also run past the column limit, and there is a one-line if/else inside a lambda. Other files have the same problem with trailing-comment alignment, wrapped lambdas and ternaries. The aim is for a formatter check to pass cleanly over the tree without changing any behaviour, so that later diffs only carry real edits.

The file compiles and behaves correctly. Three things put it out of line with the formatter. The includes are not sorted within their groups. QEventLoop, QTimer and map come before QDir, and session/logger_desk.h comes ahead of recording/logger_kind.h. Several lines are also too long: the condition in the command-ended handler that tests for kConnect or kGivenUp, and the computation of `kept` from the download end. In Watch::Run, the Subscribe lambda writes its if/else on single lines, and the formatter puts each branch on its own line.

I will apply the formatter's own output and not hand-edit only the spots that look bad, because the goal is a clean check run. Reordering includes is the one change here that can alter meaning, so I need to think it through. All of these are self-contained Qt, standard or project headers, and none depends on another being included first. Moving logger_desk.h below kept_downloads.h should therefore be harmless. Still, I want a full build, since a header that quietly relied on an earlier include would fail there. Keeping the groups separated by their blank lines means system and project headers stay apart.

The same pass covers other files. It realigns the trailing comments in the session event and command enums, rewraps a queued invokeMethod lambda, a find_if over attached loggers, a RunUntil call and a status ternary, and joins a short if onto one line. None of these changes a token's meaning. The thing to pin down is that the formatter check reports no differences and that the existing tests, especially the watch and download paths, behave exactly as before.